The settings store rewrites its whole file on every write, even when the value is already there. A program start that changes nothing still rewrites the file, and any change loses what the program does not own: hand-written comments, other hives, and values in 8-bit encodings that are not UTF-8. The store should keep the file's bytes exactly. A write that changes nothing should leave the file alone, and a real change should alter only that setting's line. A file that is not a store at all should be kept aside, not silently lost. After a failed write, the file should be as it was.

Today RegistryFile is a parsed model. Each key holds its path and a list of name/value pairs in file order. serialize() rebuilds the text from that model, and saveAtomically() writes it through a temporary file and a rename. The header promises that every write is on disk, atomically, when it returns. Probably each WriteReg* call loads the file, sets the value and saves the whole thing. That is why a start that sets every setting to its current value still rewrites the store. Anything the parser skips or normalises is lost on the next save: comments, sections under other hives, lines whose bytes are not valid UTF-8. setValue and removeKeyTree return nothing, so a caller cannot tell that nothing changed and skip the write.

I could preserve comments by keeping raw lines in the model, but that only moves the problem into a reconstructed serializer. It is simpler and exact to keep the file's bytes themselves, in m_content. I then index byte ranges: for each key, its sections from header to next header, and for each value its line without the line ending. A change becomes a splice of one byte range. So serialize() and saveAtomically() go away, and the caller writes content() through an atomic write, probably the shared helper the other file writers are moving to, which I still need to check. setValue returns false when the value already holds exactly this, and removeKeyTree returns false when there is no such key. Both let the caller skip the write.

Order matters for failure. If I spliced the cached content first and the disk write then failed, the cache would disagree with the file. So I split setValue into planValue and apply. The plan describes which byte range becomes which text, and where the value's line sits inside that text. The caller writes the planned content, and only after it succeeds applies the edit to the cached file. The reindex flag covers the case where a new section is added for a new key and offsets shift beyond one line. Because the file is kept, it is read again only when it changed on disk, which is a separate check I have to add in the store functions.

There are several edge cases. Names and key paths compare case-folded, so values and m_keyIndex are hashes by folded name. When a name appears twice, the last line counts, matching how reading already resolves it, and a change rewrites that last line. A key can occur in several sections, so insertAt points after the key's last value or header line, and a new value goes there. A new key gets its own section at the end. New lines use the file's own line ending, in m_lineEnd, defaulting to "\n", so a CRLF file stays CRLF. A line that is not UTF-8 is read as Latin-1 and left byte for byte. m_hasHeader tells whether the REGEDIT4 header must be written when the store starts from empty. A file that is not REGEDIT4 text at all is marked isForeign. Nothing in it is read, and before the first change it is kept beside the store as user.reg.bad, or .bad1, .bad2 and so on, instead of being overwritten.

The header's includes change from QMap to QHash, QList and QPair, and the comments on the write functions document the .bad backup and that a failed write leaves the file as it was.

Tests should pin down the following. A start that changes no setting leaves the store byte-identical, including a comment, another hive and a Latin-1 value, and that value reads back correctly. One changed setting alters only its own line. At the unit level: a no-op setValue returns false and leaves content untouched, duplicates resolve to the last line, a new key appends a section with the file's line ending, a foreign file is backed up with increasing suffixes, and a failed write leaves both the file and the cached store unchanged.